When the modem refuses a dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the link window ignores it. "Позвонить" stays disabled until the installer hangs up a call that never came up, and nothing says why. A refused initialisation command goes unnoticed the same way. The window should react to these codes at once. It should name the code in the modem-problem label and give the dial and SMS buttons back. It must never mistake the device's own bytes for a code once a call is up.

Today dial() disables Cmd_atd and Command_send_sms, clears Label_modem_problem, and types the dial command one character every 200 ms. It then sits in pause(2000). Only hangUp() enables the buttons again. Nothing reads what the modem says back in command mode, so a BUSY or NO CARRIER is lost. The installer is left with a disabled button and must hang up a call that does not exist.

I want the link to keep a ModemResultWatch over the modem's answers during initialisation and the dial. It also needs to hold the last failure code, whether that code answered the dial, and whether a call may be up, each behind an accessor. The code can arrive split across reads, for example "NO ANS" then "WER", and long after the dial, say 40 s later. So the watch must keep running past the 2 s pause, until the call is up or a hang-up stops it. Once CONNECT has come, the watch must stop matching. A device setting that happens to contain the text "BUSY" must not end the call.

The handler, onModemFailure, records the code and writes the text into the label. For a dial failure it clears callMayBeUp and re-enables both buttons. If a step is still running, it cuts the current pause short by zeroing timerPause_ and setting pause_end, so the window answers within a few milliseconds. A guard marks that the step is running. dial() returns early when a failure has arrived, and hangUp() stops the watch and forgets the code. Tests should cover each of the five codes, a late code split in two pieces, bytes that arrive after CONNECT, and an ERROR to the first "AT" of initialisation. No dialog box should appear in any of these cases.